Loading an instrument file can race with the host. While the loader reads the instrument settings record straight into the live settings, host parameters, the editor and MIDI controllers may be writing single fields of that same record from other threads. That is a data race and can leave torn or mixed values. The load should read the record without racing those writers, with each shared field stored back whole. The instrument, group and zone records also each have their own near-identical reader and writer. They should be handled through a single shared path so they cannot drift apart.

Today there are three `readRecordOver` overloads, one each for `InstrumentSettings`, `GroupSettings` and `ZoneSettings`. Each fills a buffer of its `k…Bytes` size with the record's current bytes, lays whatever the file still holds over that buffer with `readOver`, and passes the result through the record's own reader. Those readers are all memcpys with the same size check. In `loadInstrumentFile`, the live `settings` object goes straight into this routine, so the final memcpy writes every byte of it with plain stores. The settings header says other threads write these aligned 32-bit fields in place and must use `loadRelaxed` / `storeRelaxed`. A plain memcpy over the whole struct breaks that rule.

My fix is to read into a local `InstrumentSettings` instead. I take a relaxed word-by-word snapshot of the live record first, so bytes the file does not supply keep their current values. Then I read over the copy and store it back word by word with relaxed stores. Each field lands whole and the writers on other threads stay well defined. I considered wrapping the record in a lock, but the audio thread reads these fields, and the existing design already commits to relaxed per-field access. The group and zone records probably don't need the same treatment, because the loader is still building them and doesn't share them yet. That needs a quick check.

Once the per-record memcpy helpers give way to one generic reader and writer, the three overloads collapse into a template sized by `sizeof (Record)`. That is only right if each record's `sizeof` equals its `k…Bytes` constant. I want a static check to hold that. The relaxed helpers move into a header of their own so the generic reader can use them without pulling the settings header in. Everything else that calls the old names must switch over: the plugin state block's header and group records, and the record tests. Separately, `MZone` is now built from `engine.zoneFormat()` rather than a pointer to the whole engine. The `MZone` constructor has to change to match.

Tests should pin down that the generic writer and reader keep the stored offsets and round-trip bytes exactly. They should also check that the reader refuses short or null input and leaves the record unchanged in that case. A truncated file at the instrument record must keep the trailing fields' prior values. Ideally a load run under a thread sanitizer alongside a thread writing settings fields should report no race.